When a standard-spring batch file opens but its scheme table cannot be read, the loader should say why, the same way it already reports a file that is not a database. That case should be pinned by a test.

The standard-spring and leaf-spring storage tests also each carry their own copies of the same test helpers: a result-grid recorder, a table row counter and a rows-of-query reader. These duplicates drift apart over time and should live in one shared place the tests include.

The storage test for standard springs already checks the loader's messages for a file that is not a database: the system's prefix "读取文件错误!!" comes first and the engine's own text follows. What is missing is the case where the batch opens fine but its scheme table cannot be read. I want that case reported in the same form, with the engine's reason after the prefix. I make the case by copying the database template into the temp dir and dropping test_information. The test then expects exactly "读取文件错误!! no such table: test_information". Whether LoadScheme already surfaces the engine text for a failed select still needs a look. If it returns something generic instead, the loader has to pass the select error through the same way it does for the open failure.

While I'm here, I notice GridRecorder, count and rowsOf are copied verbatim into both this file and the leaf-spring storage test. Each copy sits in its own anonymous namespace. I move them into a shared StorageProbes header and include it from both tests. I keep the names and signatures unchanged so that no call site has to change. The helpers no longer live in an anonymous namespace, so they must be inline or otherwise kept from clashing at link time. They also need to sit in a namespace that the existing using-directives reach, probably springtest::testing.

The new check depends on the template path helper, databaseTemplatePath, and on Database::exec being able to drop a table in a copied file. The drop has to succeed, so I assert it explicitly; otherwise the test would fail for the wrong reason. The QFile::copy is asserted too, because a stale file left in the temp dir would make the copy fail silently.